The fuzz harness checks the cached number formatter against a fresh render. It only covers the default behaviour, where number sections are planned from their first number. The formatter can also walk a slot's sections for its first few numbers before building plans, and the fuzzer never exercises that path. Both paths should be held to the same output as a fresh render, so that a mismatch on the walk-first path gets caught.

Today the fuzzer renders a value once with TDzdNumberFormat::FormatValue. It then builds one TDzdNumberFormatter over the workbook and formats the same value twice through it. It traps if the text, colour, date flag or time flag differ from the fresh result. That formatter uses the shelf's default, which plans from the first number. The new walk-before-plans behaviour means RenderPrepared takes a different route for number values. For those early numbers it calls the SystemDateTime hook or TDzdNumberRenderer::FormatNumber directly and keeps no plans. Nothing here compares that route to the fresh render.

I'll loop over walk counts of 0 and TFormatShelf::kWalksBeforePlans. For each, I build a fresh formatter through the new third constructor argument, passing nullptr for the shelf so it owns one. I keep the two rounds and the same trap conditions. With the nonzero count, both rounds probably land on the walking route for this single value. Zero covers the planned route. This mirrors the unit tests that already loop over both settings. The FillPosition check and the HasDateOrTime call stay as they are.